After a game at a networked table, the result window offers a button labelled "Vom Tisch abmelden". That label fits a table on the local network, where you leave the table and carry on offline. For an internet table it is wrong, because leaving there takes you back to the lobby's foyer. The button should read "&Zurück ins Foyer" at internet tables, keep its old wording on the local network, and stay hidden offline, where "Nochmals" is shown instead. The behaviour across these kinds of table needs test coverage.

Today the Ergebnisfenster constructor builds cmdTischVerlassen with the fixed text "Vom Tisch abmelden" and shows it only when t_.Rolle is not 0. cmdNochmals appears exactly when Rolle is 0. Clicking the leave button calls the TischVerlassen callback, if one is set. When the callback returns true, the window chooses NeuePartie or NaechstesSpiel depending on serieZuEnde. The comment on that handler still says play continues offline afterwards. That is true on the local network, but at an internet table it continues in the foyer. The behaviour itself is probably fine. What is wrong is the label and the comment, which do not match where the user actually ends up.

The simplest fix is to pick the label from t_.Spielmodus when the button is built: mode 3 gets "&Zurück ins Foyer" and every other mode keeps the old text. I'm not adding a separate button or a second callback, because the sequence of leaving through the view and then going to the next game is the same in both cases. Only the destination differs, and the view handles that. The accelerator on Z needs a check against the other buttons in the window. I'll also update the handler comment to mention both the lobby foyer and offline.

For the test I'll go through a small table of cases: mode 1 with role 0, mode 4 with role 1 and role 2, and mode 3 with role 2. In each case I set ansicht->TischVerlassen to a lambda that counts how often it is called and returns the expected answer. A Skript plays the user. It checks that Nochmals is visible only for role 0. It checks that the leave button is visible exactly when a label is expected, and that it has the right text. Then it clicks the button. If the question is declined, the window must stay open and undecided, and the script continues with cmdWeiter.

Every case should return NaechstesSpiel after a booked game. The callback should be asked exactly once whenever the button exists and never in the offline case. At the end the test resets Spielmodus, Rolle and the callback so that later tests in the fixture start from a clean state.